When a source folder that is new to the backup holds two entries whose names differ only in letter case, such as faq.html and FAQ.html or sub and SUB, copying it onto a target that treats those names as one goes wrong: both copies land on the same target entry. The run should copy the first twin whole, fail the second with a log line naming both, and report the tree's copy as failed, so that the loss is visible.

Right now CopyFolderTree opens the source with fs::FolderReader and copies each entry as the reader returns it. Nothing checks the names against what the target can keep apart. On a case-folding target the second twin lands on the first twin's file or folder. With copies in flight, the two copies can even run onto one file at once. The run still reports success, and the backup holds a mix that no source entry matches.

I plan to read the folder into a sorted TZanFileList and check each entry against the one before it, using CompareFileObj under the target's capabilities. When Target.IgnoresCase is set and two neighbours compare equal, the later one gets a "cannot copy" line that names the earlier one, and the result becomes false. I prefer this to asking the target whether the name already exists. A target lookup costs a call per entry, it cannot tell a twin from an old file that belongs there, and it races with copies still in flight. The twin check has to cover folders as well as files, so a second SUB-like folder is never entered. Moving to a sorted list also means the handling of unreadable entries needs a fresh look.

The test should run on an ordinary temp folder that tells names apart, with a FolderChain whose Target claims to fold case. That way a twin copied by mistake shows up as an extra entry. It should pin down the exact log lines and their order, which twin survives with its own content (FAQ.html reads "FAQ"), and that an unrelated file is still copied.